The "Pourquoi ?" line under the expert's advice says "the partner holds the trick" for any card whenever the partner holds the trick in a team game. That is wrong when the suggested card would overtake the partner. The reason should be given only when the card leaves the trick to the partner. Otherwise the advice misleads the human about why a card is played.

Today the reason test in the card-reason code only asks whether the game is played in teams, the trick has a holder, and that holder is the seat's partner. It never looks at the card, so every card gets the PartnerHoldsTrick reason, even one that beats the partner's card and takes the trick away. The fix is to fold the card into that test. The reason applies only when the card does not beat seen.TrickBestCard, using Beats. A card that overtakes the partner then falls through to the other reasons in order: master card, trumps drawn, points at risk.

I also want one entry point for the reason told about the expert's choice, so the session code stops picking choice.Choice and choice.Gain apart itself. A small BestCardReason taking the ExpertChoice does that. The header then needs the levels include for ExpertChoice, and the enum comment should say the card leaves the trick to the partner. A test should cover a partner holding the trick with two cards: one that stays under him gets PartnerHoldsTrick, and one that beats him gets a later reason or none. It should also check that a seat with no partner holding the trick is unaffected.